The skin's press buttons (the mode pills and the menu button) cannot be operated from the keyboard, and nothing shows where the focus is. Keyboard users should be able to Tab to them and click them with Space or Enter. A visible focus mark should fit each button's shape without hiding its art.

Today PressButton reacts only to the mouse. Its press and release hooks drive the pressed look and report the click, with clickAtPress deciding whether the click comes at the press or at the release. The base SkinControl is gaining a keyboard path: Tab focus, an OnKeyDown hook, a FocusMarkPath for the yellow outline, and ClickByKeyboard to feed a synthetic press and release through the same mouse hooks. So PressButton should override OnKeyDown, taking Space and Enter and calling ClickByKeyboard. That way clickAtPress behaves as it does for the mouse, and I avoid a second click path. Like MyButton2, a held key's repeats should probably be swallowed so it clicks once.

The default mark sits two pixels in, with rounded corners. That suits the mode pills but not the menu button, whose hue ring nearly touches its edge. I'll add focusMarkInset and focusMarkPill to PressButtonArt so each art entry picks its own shape: inset 2 with round ends for the pills, inset 1 with slightly rounded corners for the menu button. Every PressButtonArt table has to fill in the two new fields, and PressButton also needs TabFocus set. Tests should check that Space/Enter sends exactly one click per art mode, that auto-repeat adds nothing, and that the mark path uses the configured inset and corner style.